When no Java runtime is found and a Java runtime installer was packed with the application, the launcher still just reports error 10. It should run the bundled installer, look for a runtime again, and fail with error 15 only when none turns up.

Today ChooseVm takes the forced "-jvm:" path if one is given, else calls FindInstalledRuntime, and on failure sets kMsgNoJava (error 10) with the current exe name. A comment defers running the installer to a second part. I run the installer at the point where the search fails, passing whether messages are shown (!DiagnosticsQuiet()). I do it here, not in the main sequence, because only this spot knows the search came up empty and can search again with the same settings. If the second search succeeds, the run continues normally. If not, I clear the installer path, call DiagnosticsSetJavaInstallerSet(false) and report kMsgNoJavaAfterInstall. Clearing the path matters: AfterJavaFailure in the main sequence also calls RunJavaInstaller on Java errors, and error 15 has tens digit 1, so without the clear the installer would probably run a second time.

VmChoiceInput needs a writable java_installer field, and PrepareRun has to pass run->temp.java_installer. When RunJavaInstaller returns false, probably because no installer was extracted, error 10 stays as it is. Tests should cover three cases: an installer double that leaves no runtime gives error 15 and only one installer launch; no installer gives error 10; and a forced VM never triggers the installer.